The GUI test suite for the window and its host has grown past what it reliably needs to check. Several tests lean on things that behave differently from one desktop or build machine to another: native file dialogs, URL handlers standing in for a browser, key events that need an exposed window, colour pickers, printing and external tools. I want the suite cut back to the core behaviour: the menu built from the command table, leftover update files removed, dropped files validated, and a command running on a worker thread with its input box, ordered report lines and stop. That core has to stay covered, and the shared test helpers should shrink to match.

Right now the window tests cover much more than the core. They check that Shift+F1 opens the Validar menu, which needs `qWaitForWindowExposed` and a real key event. They check the start-up title, the labels, the notice line and a 957×666 size. They check the font and background colour commands through `chooseColor`, and support, update, help and about through a `Browser` object that takes over the `https` and `file` URL handlers. The drop test also runs a SINCO file before it gets to the several-layouts case. The host tests add a dialog and failure scenario that needs a native file dialog and a printing check that shells out through `RunTool`. I think these are the parts most tied to the platform and the machine, so I am dropping them rather than trying to harden each one.

What stays in the window file is `MenusFollowTheCommandTable` without its Shift+F1 and `Copiaparaarquivonovo1Click` checks, `LeftoverFilesGoAtStartUpAndClosing`, and the several-layouts part of `DroppedFileIsDetectedAndValidated`. Once the others are gone, `Browser`, `Lines` and `kNotice` have no users. The `QDesktopServices` and `QLabel` includes go as well, and the file's opening comment should now describe what the file really checks.

The shared helpers need the same pass. Only the leftover-files test still writes files, and it only needs them to exist. So I am replacing `WriteBytes(path, bytes)` with `Touch(path)`, which writes a single "x" and truncates any existing file. The header comment on `ReadBytes` changes with it. `Reject` and `ChooseFile` lose their last callers, and so does the `QFileDialog` branch in `ModalScript::Poll`. The class comment should then list only message boxes and input boxes, and the stray `class QTimer;` forward declaration goes too. I considered keeping these helpers for later use, but unused helpers in a test library tend to rot, and they are easy to bring back.

One risk is losing input-box coverage, because the dialog scenario in the host tests was its only exercise. To keep it, `ReadsForever` will ask "Primeiro registro" through `host.InputBox` before its loop and start counting from the answer, which goes through `StrToInt`. That way the stop and close tests also pass through the box that shows up on the window. Every test that runs `ReadsForever` then needs a `ModalScript` step for that box, probably `Accept()` to take the default "1". I still need to check each of them, because a missing step would leave the worker blocked. The printing test and `WritesPrintLines` go along with the `QPrinter`, `QProcess`, `QRegularExpression` and `QStandardPaths` includes, and the host file's comment should stop mentioning file dialogs, messages and printing.

There are some edge cases in what remains. The leftover-files test must still show that `keep.txt` survives while the named update files disappear. `Touch` truncates, so running it on a file that already exists still gives a one-byte file. The remaining drop case opens a list box answered with `Answer(title)`. It no longer has an earlier notice box in front of it, so the script order is just that one step.

For the tests that remain, I want to pin down four things. The menu listing must equal the table-driven expectation. The named leftover files must be deleted on show and on close while unrelated files stay. A dropped file that fits several layouts must offer the list and validate with the chosen one. And a long-running command must first show its input box, then stop when Stop is pressed or the window closes, ending as aborted with its earlier report lines kept.